A program that connects to the simulated UART over RFC 2217 can already ask for XON/XOFF on what it sends. It cannot hold back what the UART sends to it. Today SET-CONTROL 15 and 16 (inbound XON/XOFF and hardware flow) are answered with "none", and FLOWCONTROL-SUSPEND has no effect. Data from the UART keeps arriving until the queue overflows and characters are lost. The program should be able to turn on input flow control. When it suspends the flow or stops reading, the UART should then be held, by XOFF or by its CTS dropping, as a real device would hold it.

Right now the line only tracks outFlow_ and xoff_, and both describe the output direction. For the input direction, the SET-CONTROL answer is hard-coded to kInFlowNone. FLOWCONTROL-SUSPEND and RESUME are ignored. Run() pumps to the client unconditionally. If the client stops reading, fromUart_ grows up to kMaxQueued and everything past that is dropped. The UART is never told to stop. SetModemLines wires the UART's CTS straight from the program's rts_.

I'll add inFlow_, set from the three inbound values and echoed back in the answer. I'll also add suspended_, set by SUSPEND and RESUME. While suspended_ is true, Run() skips PumpToClient, so the backlog builds just as it does when the client doesn't read. A single routine, HoldUart, then looks at the size of fromUart_ under the mutex and decides whether to hold. It holds from kHoldAt (1024) and keeps holding until the backlog is down to kReleaseAt (256). That hysteresis avoids toggling XOFF and XON on every character. In XON/XOFF mode it sends XOFF or XON once per transition, tracked by xoffSent_. It sends that byte framed, ahead of anything queued for the UART, because a device's transmitter sends flow characters first. It also passes the byte to capture_. In hardware mode it sets rtsHeld_ and drops CTS through SetModemLines. I chose real flow signalling over just enlarging the queue because the UART under test should actually see the held line.

HoldUart runs each Run() pass and after every SET-CONTROL. Switching to none computes hold-by-mode as false, which sends XON or raises CTS, so turning the option off releases the UART. Accept() must reset all the new state so a second program doesn't inherit a held line. Tests should cover: SUSPEND followed by UART traffic past 1024 produces exactly one XOFF; RESUME and draining below 256 produce one XON; hardware mode drops and restores CTS; and the SET-CONTROL answer reflects the chosen inbound mode.